When a run names a `Size` that is no exchanger of the range (15, 13, 100, −4), loading the plate data passes that figure straight to the coefficient tables. What happens then depends on the figure. Such a size should behave like any size without data: its coefficients come out as zeros, a design or rating of it is refused as the others are, and automatic selection is not thrown off by it.

LoadPlateData fills the plate geometry, handles plate type 5, and calls LoadNusseltCoefficients and LoadFrictionCoefficients with run.Transfer.Size exactly as given. A size outside the range reaches the coefficient tables as is, so the result depends on what the tables happen to do with that figure. That is probably why some sizes behave differently from others. I want every non-catalogue size mapped onto a single entry. The tables already have one whose coefficients are all 0, so I name it kSizeWithoutData = 0. I read the size with Num, and when it IsGiven but not IsCatalogueSize I load that entry in its place. IsCatalogueSize is a membership check against kSelectionSizes in the catalogue. I considered rejecting the size here with an error instead, but that would treat a bad size differently from a size without data. It would also break automatic selection, which loads every size it tries.

A size that is missing, or beyond a double, still goes through unchanged and keeps ending the run with error 101. A plate type outside the tables does too. Num probably throws on a value beyond a double, and that is still to confirm. run.Transfer.Size itself is never overwritten, so the answer still reports the size the host wrote. A test should pin down the stored liquid rating at `Size` 15: 0 plates, errors 103 and 104, size 15 given back, designation 15KK-0/1/1.